The fuzz harness's delivery checks only verify that the current day's log file holds a beginning of the console. When a delivered datagram makes the day change, nothing confirms that the log of the day just closed was written out in full. Lines lost at that moment, or a truncated file, would pass unnoticed. The harness should catch this: after a change of day, the closed day's log must hold that day's whole console, every line followed by CR LF.

Today `RobotHarness::deliver` takes a few snapshots before handing the datagram to the robot: the roster text, the console generation and size, the saved files when running thorough, and the scheduler tasks. Afterwards it checks roster bounds and row widths, and the comment above `deliver` says it checks that the day's log holds a beginning of the console. What it never looks at is the moment `r.intake().logFileName()` moves to a new file. A day's last lines could be dropped, or its file left short, and no check would see it.

Before delivery I record the log file name and a snapshot of the console's content (`r.console().content().snapshot()`, a `link::Lines`). The console size alone is not enough, because I need the exact bytes the closed file should end up holding. After delivery, if the log name differs, I read the old path with `readPlain` and compare it byte for byte against the pre-delivery console. Each line is rendered as `lines.bytes(i)` followed by CR LF, matching the format stated for the day's log. I put that rendering in a small helper next to `readPlain` so the failure message can report both byte counts. A missing file counts as a failure, since the optional is then empty.

This assumes the day change happens before the new datagram's own line is appended, so that the whole pre-delivery console is the closed day. That ordering probably needs a look in the intake code. The comment above `deliver` in the header gets the new promise added.